Large tables handed out by BigAllocator are mapped as plain anonymous memory with no regard for alignment and no request for huge pages. Lookups and search hits read these tables at scattered places, so on a large sheet they often stall on address translation. The block pool already gets huge-page-backed regions for the same reason, but its aligned-mapping logic is private to it. Big tables should be placed and advised so the system can back them with huge pages where it has them, sharing one implementation with the block pool and leaving smaller allocations unchanged.

Today BlockPool carries its own map_aligned, which takes a single power-of-two size and aligns the mapping to that same size. It tries one mmap, keeps it if it is already aligned, and otherwise maps twice the size and trims both ends. Its region path then calls madvise with MADV_HUGEPAGE under an ifdef. BigAllocator, for anything at or above kMapped, just calls mmap for n * sizeof(T) and returns whatever address comes back. That address is only page-aligned, so even an advised table would seldom line up with 2 MiB boundaries.

I cannot reuse the pool's helper as it stands, because it ties alignment to size. A table's byte count is arbitrary, and aligning it to its own size would be wasteful or simply wrong. So the helper moves into the big allocator header with separate size and align parameters. The retry maps size + align, guarded by an overflow check that throws bad_alloc. It then trims aligned - at from the front and at + align - aligned from the back, leaving exactly [aligned, aligned + size) mapped. Because the surviving mapping is exactly size bytes at the returned pointer, an unmap of that size at that address should still release it. I still need to check that BigAllocator's deallocate does exactly that. The madvise call and its ifdef move into a small shared helper. The 2 MiB figure becomes one shared constant, and the pool's kRegion takes it, so its value does not change and the static_asserts on kSlab and kRegion still hold.

In BigAllocator, sizes below kMapped still go to std::allocator. Sizes from kMapped up to below 2 MiB keep the plain mmap, since they cannot fill a huge page anyway. Sizes of 2 MiB and up get a 2 MiB-aligned mapping and the advice. The tail of a table that is not a multiple of 2 MiB just keeps ordinary pages. In this file the pool's two call sites pass kSlab and kRegion as both size and alignment, which keeps their old behaviour, and the file has to include the new header.

Tests should check several things. map_aligned should return a multiple of align for a size that is not a multiple of align, including when the first mmap comes back misaligned. A size near the size_t maximum should throw bad_alloc. A BigAllocator allocation of at least 2 MiB should be 2 MiB-aligned, writable across its length, and freed cleanly. Pool slabs should still be kSlab-aligned.